The monitor's channel table view can be handed a value table that the server is still creating. The shared file may be all zeros, may have no channels yet, or may carry a channel count larger than its size can hold. The monitor must read each of these without a fault and must never show a row the table does not actually contain. Until the table is complete it should show nothing rather than garbage. This matters because the monitor can start before or alongside the server.

The monitor's table reader, `read_channel_table`, returns a `TableLook` with `present`, `status`, `values` and `channels`. It probably trusts the channel count in the table data once the shared file opens. A count of 60000 in a small mapping would then send it past the end of the file, and a zero-filled file might be taken as a real table. The reader should check what it maps before using it. A file of zeros is not yet a table, so `present` stays false. A table with a sane header and no channels is present with no values. A count whose rows would not fit in the mapped length yields no channels at all, rather than rows clipped to whatever happens to fit. In none of these cases is there a status message, because the table is not damaged, only unfinished.

The same partial stages affect kspctl's readers, so the checks probably belong in shared table-reading code rather than in the monitor alone. That needs a look. For the test, I make a device table with one AI device, create `dm_AI` as 4096 bytes of zeros, and read it. Then I build it as a proper table with zero channels and read again. Finally I write 60000 into the count at offset 4 of the table data and read once more, checking `present` at the first two reads, an empty `status` at each, empty `values` at the second and empty `channels` at the last. Running it under the sanitizers should catch any read past the mapping.